The headless host that scripts drive can only press, move, hit Enter, tick and close. It cannot let a button go, turn the wheel, or send the list-navigation keys (up, down, page up/down, home, end). That leaves drags, wheel scrolling and keyboard movement through the item list untestable from scripts. The headless host should be able to deliver all three, in order with the other events.

The headless host keeps one queue of events, tagged by a kind enum: press, move, key_enter, tick, close, call, task. deliver() replays each one to the handler. The handler interface is gaining on_release, on_wheel and on_nav_key, so I need kinds and queue functions for release, wheel and nav key. A wheel event needs a notch count and a nav event needs the key. I'll add one int field n to the event for both, storing the NavKey as an int, instead of overloading x the way a run of ticks already does. Keeping x and y for positions keeps each field's meaning plain. Every aggregate initialiser of event in the source file then needs an extra 0 inserted before the call slot, including the one in pop().

Wheel events carry no position in the real handler signature's sense from the script, but on_wheel wants (x, y). So the host records where the last press, release or move left the pointer, starting at (0, 0), and wheel uses that. Tests should check ordering, that a wheel after a move reports the move's position, that a wheel before any pointer event reports (0, 0), and that release reaches on_release with its button and position.